The escaped-text bound cases cover a long unit, a long font, many long reasons and a single long reason, but only reasons built of '>' and only events appended after the sample's own two. Two situations are left untested: a long reason in the sample's own first event, where the refusal must name "the reason of event 1", and reasons built of double quotes that a file holds raw in single-quoted attributes but Save writes much longer escaped. Both should give the expected refusal, so the guarantee that a saved file always opens again is actually checked.

The sample header builds pairs: a file text from the sample with some text made long, a function that does the same to a project in memory, and the refusal message expected for both. There are five cases now. The reason cases go through WithRawReasons, which appends events after the sample's two with a Title of '>' repeated in double quotes, and AddRawReasons, which adds matching events to the project. RawReason puts one reason of kLongestRawReason characters in event 3 and expects TagTooLong("the reason of event 3").

What is missing is coverage of how a reason is counted. The other side of this change has Save check each tag against the bounds as it writes it. With only event 3 under test, an off-by-one in how the event number in the message is formed, or in how the sample's own events are treated, would go unnoticed. Event 1 is the edge: it is the first event tag after the Project tag and the first entry in project.Events. So I add a case that replaces the sample's own Title="Christmas business" with kLongestRawReason '>' characters, sets project.Events[0].Title to the same in memory, and expects TagTooLong("the reason of event 1").

The second gap is the quote character. '>' raw takes one byte and escaped takes four. A double quote inside a single-quoted attribute also takes one byte raw but six when written as &quot;. I choose kQuotedReasons = 998 events with kQuotedReason = 16250 quotes each. Raw, each tag stays just below a long tag. Escaped, each tag is long, and together they would make a file of about 97 MB. The expected refusal is ReasonsTooLong(), the same message as for RawReasons. The number 998 probably keeps the total within the event count a project may hold alongside the sample's own two. That is worth checking against the bound, as is how the test harness applies the expected message to the raw file when each raw tag is below a long one. Probably only the saving side refuses that case.

I generalize rather than duplicate. WithRawReasons becomes a thin wrapper over WithReasons(events, length, ch, quote), which writes the chosen quote around the repeated character. AddRawReasons becomes a wrapper over AddReasons(project, events, length, ch). Existing callers keep their names and behaviour: '>' in double quotes. The new AddReasons overload sits next to the existing single-argument AddReasons(CProject&). They differ in arity, so overload resolution stays clear, and function pointers in the case table still pick the one-argument form by type. Building the quote with std::string(1, quote) avoids char arithmetic when concatenating.

The case table gains two rows and kCases rises from 5 to 7 so that the parameterized suite sizes its range over every entry. If the count stayed at 5, the new cases would silently never run.

The tests should pin down that each new file text and each in-memory project produce exactly the stated message. For event 1, the message must name the reason of event 1, not another field and not an aggregate. For the quoted reasons, the refusal must be the long-tags-too-large one phrased as reasons too long, even though raw each tag is short. That shows the bound is applied to the escaped length Save writes, not to the raw length the file happens to hold.